If an import run is ended by a termination signal, the lock file it created or renewed stays behind. The next run then has to treat that file as someone else's. A run that is stopped this way should clean up its own lock file. It must never delete a lock file it does not hold.

Today acquire() creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW, or claims a stale one through takeExisting(), which renews it with futimens. Either way it returns an empty Acquisition, and the process keeps no record of having taken the file. remove() deletes the file by path whoever created it, and it only runs on a normal exit. A signal handler therefore has nothing to tell it which file belongs to this run, or whether it still does.

I plan to route both success paths through one private held(const FileDescriptor&) helper. It fstats the open descriptor and passes the path plus a LockStamp built from that stat to held_lock::remember, so the handler can later check that the file on disk is still the same one. I use fstat on the descriptor we already have open, not a stat by path, so a swap between open and stat cannot be recorded as ours. If fstat fails, the run still goes on, just unremembered. remove() also needs to call held_lock::forget() before it deletes, so a signal arriving afterwards does not act on the file. Tests should check that a lock that was created and one that was renewed are both remembered, that remove forgets, and that a refused or absent lock is never recorded.